If an install run fails and the user retries straight away, the retry can be silently ignored. The page already shows "failed", but the failed run's thread has not yet released its slot. A run that has reported failure should stop blocking a new attempt, so Retry works every time.

Right now `Setup::try_begin_run` refuses whenever `run_active_` is set. That flag is cleared only by `end_run`, which the worker thread in `start_install_run` calls after `install_run` returns. "failed" is the last thing a run writes, but there is a gap between that write and the thread reaching `end_run`. A retry that lands in that gap gets false and nothing happens. So I'll let a run that has reached `Phase::Failed` count as finished: the begin check will only refuse when a run is active and the snapshot is not Failed.

That opens a second problem. The old thread's late `end_run` would clear the flag that the new run now holds, and that would let a third run start alongside it. A plain bool can't tell the two runs apart, so each run gets a counter-based ticket. `end_run` will release only if its ticket is still the newest. Ticket 0 means "refused" and must be skipped when the counter wraps. `start_install_run` has to capture the ticket in the thread lambda and pass it to `end_run`. Tests should cover three things: a begin after Failed succeeds even before `end_run` is called; a stale `end_run` does not free the newer run; and a begin while a run is mid-install still returns 0.